Classes can't yet be used inside modules. When a class is exported from a DeclareModule block and its method bodies sit in the matching Module block, the generated code comes out wrong: the structure and the constructor are not split between the two blocks. Inheriting from a class in another module also breaks, because the method procedures are referred to by bare owner names that don't resolve there. Exported classes should get their structure in the declaration and their constructor and methods in the implementation, and inherited procedures should carry their module when needed. Code that uses no modules must come out exactly as today.

Right now each member's code is built once by `MakeMemberCode` and cached in `MemberCodes` by the member's address. The field text and the `*NewObject` construction line both name the procedure as `member.Owner` + "_" + name. `ClassCode` then always writes the whole class: every field, the glue up to the allocation, every construction line, the rest of the glue and "Method". That fits a class defined in one place with no modules. It breaks down in two ways. An exported class is written in two blocks that each need a different part of that output. And a member inherited from a class in another module names its owner's procedure without that module, so the reference doesn't resolve.

For the naming problem I'll pass the owner name into `MakeMemberCode` instead of reading `member.Owner` inside it. The same `MemberEntry` can be reached from classes in different modules, and each may need a different qualification, so a cache keyed only by address would hand out stale text. Keying by member and owner is one option. I'll keep the address key instead, store the owner next to the code, and rebuild only when the owner differs. That keeps the cache small, and in the usual case the owner never changes. Attribute members don't use the owner, so their text is unaffected.

The qualified names come from a helper, `OwnerNames`, which maps each ancestor's bare name to its name as seen from the class's own module via `QualifiedFrom`. If no ancestor has a module, it returns nothing, so `ClassCode` falls back to `member.Owner` and output without modules stays byte-for-byte the same. `ClassCode` matches a member's owner against those names with `SameText`, the same case-insensitive comparison used elsewhere. I expect `QualifiedFrom` to leave the name bare when the ancestor is in the same module, but I should confirm that.

For the split I'll give `ClassCode` a block argument. The whole block behaves as now. The declaration block writes the fields, then "EndStructure : ", and stops, since no method follows there. The implementation block skips the fields and starts the glue after its leading "EndStructure : ", which is 15 characters. I'll note that assumption in a comment, because it ties the offset to how the glue is built. A separate glue builder per block would be tidier but would duplicate the allocation logic. I'll also add `InitParameters`, which returns the trimmed parameter text of a public `Init` method. It is probably needed to declare the constructor in the declaring block, and that caller still needs checking.

Other parts have to move with this. The class parser must record each class's module and whether it is exported. It must also treat the Class block inside the Module as adding no members, and keep a parent qualified with its module. The first walk has to pick the block per class. In a declaring block it should emit the code at EndClass even though no method line exists, blank the Declare lines, and blank a qualified parent name. Parent-call translation needs the same owner qualification so `Parent\Method()` reaches the right procedure.

Tests should cover these cases. An exported class should produce its structure with EndStructure in the DeclareModule and its constructor and methods in the Module, with no duplicate fields. A class deriving from a class in another module should call `Module::Parent_Method`, both in construction and in parent calls. A program without modules should produce output identical to before. And one member reached through two owners in one run must not receive the other's cached text.